Getting an access token for a check, and starting an interactive sign-in, both require a whole TConfigData today, even though they only need one account's settings. Callers that hold just an account's settings cannot use them. The token and sign-in code should accept one account's settings directly, so it can serve any account and not only the single global configuration.

Right now GetAccessToken takes a TConfigData. It reads TokenCommand, Login and Server from it. It passes the whole config to OAuth2SettingsOf, and then copies it into a TAccountSettings named account for the ReadRefreshToken lambda. That copy suggests TConfigData converts to TAccountSettings, and every field the function touches is really an account field. So the function should take const TAccountSettings& instead. The local copy disappears and the lambda captures the parameter by value, as it does today. OAuth2SettingsOf changes the same way, and its header includes config/Accounts.h instead of forward-declaring TConfigData. I would rather narrow the parameter than add an overload, because an overload keeps the dependency on the global config alive in the signin code.

TSignIn's constructor takes the account too, and the sign-in work ownership moves to a plain child QObject whose callbacks are guarded. Callers that pass a TConfigData probably still compile through the conversion, but they need a look. A test should pin the behaviour on a bare TAccountSettings: a token command wins, a kept token is reused, and a missing setting is reported through the event loop.